The PDF viewer window shows the pages in one long scrolling area with no sense of where you are. It shows no page number, the keyboard cannot step a page at a time or jump to the first or last page, and you cannot type a page to go to. New viewer windows also open over the main window and take the focus from it, so the user has to move them aside and click back. Wanted: a "Page i of n" line under the pages that follows scrolling. Home, End, Page Up and Page Down should go to the first, last, previous and next page, and Ctrl+G should ask for a page number. New viewers should open beside the main window without taking its focus.

Today ViewerWindowWidget builds a QVBoxLayout holding a QScrollArea with the PdfPageView inside it. Its only shortcuts are the zoom actions, added through the addZoom lambda. PdfPageView already keeps m_pageTops, the y position of each page in the laid-out view, but nothing outside it can read that. ViewerWindows::onOpened creates the widget, then shows, raises and activates it, so every new viewer lands wherever the window manager puts it and takes the focus.

For page tracking I'll give PdfPageView two small queries. pageTop(page) returns the stored top, or 0 when the index is out of range. pageAt(y) runs upper_bound over m_pageTops and steps back one, clamped at 0, so a y above the first page still gives page 0. The widget keeps m_currentPage and a QLabel named pageNumber under the scroll area. I considered working out the page from the scroll value alone every time. The trouble is that at the bottom of the scroll range the last page often never reaches the top of the window, so End would say page 4 of 5. So followScrolling treats a value at the bar's maximum (when the maximum is above 0) as the last page, and otherwise takes pageAt(value + kMargin).

goToPage clamps to the valid range, stores the page, and sets the scroll bar to pageTop minus kMargin so the page's top edge sits at the top of the window. Setting the value fires valueChanged, and followScrolling could then overwrite the page I just chose. That happens when the target can't reach the top, for example page 4 near the end. So I set an m_goingToPage flag around the setValue and ignore the scroll while it is set. The keys are more QActions through the same addZoom helper. The name no longer fits, but duplicating the helper isn't worth it. Page Up at page 0 and Page Down at the last page clamp and do nothing, and every navigation path returns early for a document without pages. In that case the label is empty, not "Page 1 of 0". Ctrl+G goes through Dialogs::pageNumber so tests can script the answer. 0 means cancelled and changes nothing.

For placement, ViewerWindows gets an anchor widget set from outside, held in a QPointer so a closed main window just drops it. When the anchor is visible, placeBesideAnchor picks the side with more room on the anchor's screen's available geometry. If that room is at least 360 pixels, the window goes there and is narrowed to fit. Otherwise it sits against the screen's right edge. The top follows the anchor's top, clamped so the window stays on screen. The new window's frame is assumed to match the anchor's, taken from the difference between frameGeometry and the widget size, because the window has no frame before it is shown. It is then shown with WA_ShowWithoutActivating and without raise or activate. When there is no visible anchor, it keeps the old show, raise and activate.

Outside this file, the header needs the new members and declarations. Dialogs needs pageNumber and a queue for scripting it. The main window probably has to call setAnchor with itself where it creates ViewerWindows; that still needs a look.

Tests should open a five-page report in a short window. They should step through Page Down, Page Up, End, an extra Page Down at the end, Home and an extra Page Up at the start, checking both the label text and currentPage, and that Home leaves the scroll bar at 0. Ctrl+G should be checked with a queued answer and with a cancelled one. A further test should check that a viewer opened beside the main window does not overlap it when there is room and leaves the main window active. A last one should check that a PDF without pages shows no page text.